The script injected into pages embeds the window label and the per-document key as raw JSON text. A label with characters that are valid JSON but not valid inside page script can break the injected code. Both values should embed reliably, and messages should lead with the key.

`internals_script` splices `Json(key).dump()` and `Json(label).dump()` straight into JavaScript source. JSON text is not always valid script. Raw U+2028/U+2029 end a string literal in older engines. A "</script>" sequence matters if the source is ever inlined into markup. Labels are probably user-influenced, so one odd label could stop `__QV_INTERNALS__` from being defined at all. I want one page-embedding serializer (`page_json`) that escapes those cases, used at both sites, rather than ad hoc string replacement at each site. Other places that write JSON into page source probably need the same treatment and still need a look.

In `invoke`, I'll put `key` first in the object. `JSON.stringify` keeps insertion order for string keys, so the host sees the key before `cmd` and `args`. If a message's arguments cannot be read, the host still knows which document sent it and can reply to that document.

Tests should cover labels containing U+2028, U+2029, "</script>", quotes and backslashes. Each must yield a script that evaluates and a label that round-trips exactly. A posted message should serialize with `key` as its first field.